When a router check, validation or IP command goes wrong, nothing is left afterwards to show what was actually said on the serial console: which commands went out, what the router answered, and when. Support staff end up guessing. I want each console run recorded as a readable transcript, with the router password hidden, including when the router echoes it back. From the command line, `--transcript <path>` should write that record to a file. If the file cannot be written, the command should fail and say so clearly, not drop the record without a word.

Today the log-on code opens the port in AbrirModelo, and then AccederEfficient5660 and AccederOfficeRemote812 type the password with EscribirPuerto, the same call used for ordinary commands. So no layer knows which bytes are secret. The checks, the validation and the router ping or traceroute then run their commands with nothing kept. The CLI test file already checks exit codes, standard output against goldens, and the commands the simulator received through Ordenes(). It has no way to say what a transcript should contain.

The rest of the work is a recorder (Grabadora) in the console layer. AbrirModelo starts a new run with the model and the port path. Each operation labels itself, for example "check-ppp", "validation" or "ip-ping". The password goes out through a separate secret write, so the recorder can mask it as "****" and also hide any later echo of it. Starting the run inside AbrirModelo, and not separately in each caller, means every log-on gets its own transcript. Only the operation label has to be set by the callers. The CLI `--transcript` flag then writes the last run to the given path, and the exit status is 1 if that write fails.

In this file I pin down the behaviour that users see. In the argument table, I add a sync check against a nonexistent tty with `--transcript` pointing into a directory that does not exist (`@dir/falta/t.txt`). That case must exit 1 and report "cannot write the transcript to '@dir/falta/t.txt'", where the case before it only gave "Configuration modem error". This case checks that a missing directory gives an error and is not treated as a silent success. It also checks that the path goes through the same `@dir` substitution as everything else.

For the parameterised run tests, I give the 5660 ppp case `--transcript @dir/t.txt`. When a case carries that flag, I read the file back and parse it with LeerTranscripcion, which must succeed. Then I check four things: the recorded model matches the case's model; every expected command appears in the text; the literal password "admin" appears nowhere; and a masked send `> "****"` is present. Reading the path from the argument that follows the flag keeps the check general, so other cases can turn it on later. Parsing the file, and not just searching it for strings, also covers the format from end to end, beyond its own unit tests.